When a usage listing completes, its rows should appear in the two list boxes, names in one and usages in kilobytes in the other, ordered largest usage first and kept row for row. Names arrive in the server's CP1252 encoding and must display correctly rather than garbled.

ListBox today holds items and can set its top row, but nothing turns a finished set of UsageRow records into what the two boxes display. Each caller would have to sort, convert and fill both boxes by hand, and the two boxes could easily drift out of step. So I want one free function next to ListBox, declared in its header, that takes the rows plus both boxes. It calls orderByUsage first, then builds two QStringLists in the same loop so index i matches in both. Names go through nw::cp1252ToUtf8 and then QString::fromStdString. Usages go through usageText. Each list is handed over with setItems.

The header has to include report/UsageListing.h for UsageRow, and the source needs Charset and ResultOrder. An empty rows vector simply clears both boxes. A test should check the largest-first order, that the two boxes keep the same row count and alignment, and that a name with a non-ASCII CP1252 byte such as é is converted correctly.